The print test for slvtool covers more than it needs to. It loops over an English album and a Japanese album. For each one it prints once, then prints twice more with opposite offsets. How words move under the offsets has nothing to do with the label's language, so the Japanese pass only repeats the same check with harder-to-read data. I want this test to cover one thing once, using a single English label. It should still confirm that titles and tracks sit at the label corners, and that every word shifts by exactly the requested offset in both directions.

Today the test builds two labels: an English one with four track names and a Japanese one whose names are half-width katakana bytes. It runs each through an `Album` loop with `SCOPED_TRACE`. For each album it prints with the matching language flag, checks placement with `expectLabelsInPlace`, and then prints at offsets (-100, 100) and (100, -100). Each word must move by h/10 and v/10 mm, within 0.01. That makes six print runs, and the offset half of the Japanese pass tests nothing the English pass does not. Whether Japanese layout itself is checked anywhere else still needs a look before I drop it here.

I could keep the loop and skip the offset checks for the Japanese album. That would leave the struct, the trace and the two-language setup around for one corner assertion. I prefer a flat test with one file, `english.slv`, printed with `--no-japanese`, and the title and first-track words "Harbour" and "Morning". The track list can shrink to "Morning Tide", an empty name, and "Driftwood". The empty entry stays on purpose, so a blank track still takes part in the comparison.

Inside the offset loop I'll sort the moved output once, straight from `print`, and compare it with the sorted original. The size assertion should compare against the sorted `before`. It must come before the index loop, so a missing or extra word fails cleanly instead of reading past the end. The texts must match position by position. Both offset pairs stay, so movement is checked left-and-down and right-and-up. The comment about 10.0 mm each way still holds.

Other tests nearby are getting the same kind of pruning. The label-view window test drops the clicks that pick the track and title font types, keeping only the disc-title click. The print-position dialog test keeps only the read-out formatting, because the dialog's keys and read-outs are covered in the window test. This test should pin down just two things: corner placement for one label, and exact offset movement for every word.